The text audit should flag a print as a stray only when its glyphs actually fall outside the frame it was noted in. Today a line break counts the whole next line as drawn, even when nothing is drawn there. Text that ends in a newline or has blank lines can then look taller than it is and be wrongly flagged.

In `TextWriter::drawnBox`, a newline resets `penX` to `box.left`, moves `lineTop` down by `lineHeight`, and then at once raises `box.bottom` to `lineTop + lineHeight`. That counts the new line as covered before any glyph lands on it. For "ab\ncd" this does no harm, because "cd" would push the bottom there anyway. For a trailing newline, or several newlines in a row, the box probably grows by a line that holds no ink. That can turn a print that fits into a stray. I'll drop that update so only glyphs grow the box. I won't try to clamp the box to the frame in the audit, because that would hide real overflow.

The test should run with output both off and on, since the layout then comes from the fake faces' cells or from the measure. In each run it notes a 40 by 40 frame at (-100, 50), which is (300,250)-(340,290) at 800x600. It checks that "ab\ncd" gives no strays, and that "abcde" on the next line is reported as the exact message "\"abcde\" (300,290)-(350,310) leaves (300,250)-(340,290)". It also checks that `beginFrame` leaves `heldPrints()` at zero. A print ending in a bare newline is not covered by this test and may be worth its own case.